The CLI commands that take a session on standard input accept almost anything. Oversized input is silently cut off, invalid UTF-8 is quietly converted, and values with control characters such as embedded CR/LF pass through into requests. Such input should be refused with a clear usage error, and nothing should be sent.

Today readSessionFromStdin opens stdin through a QFile, reads at most 1 << 20 bytes, decodes with QString::fromUtf8 and trims the result. Anything past the cap is dropped without a word. Invalid bytes become replacement characters. A value like "a=1\r\nX-Evil: yes" comes back intact and probably ends up in a Cookie header. Each caller (signin, fetch/account) also checks for emptiness on its own, and each uses its own message. I'll read stdin to EOF with ::read, retrying on EINTR and reporting other read errors. Once the buffer passes 1 MiB I refuse it rather than truncating. Then I decode strictly, refuse blank input, and apply SessionStore::refusal so the CLI and the store agree on what counts as a valid value.

The function now takes usageLine, prints its own usage error and returns an optional. The callers then just return Exit::usage. Tests should cover blank input, CR/LF injection and request smuggling, each exiting 2 with no request reaching the server. They should also cover a trimmed valid cookie being sent and the secret never being printed.